The report counter object does whatever any client asks. A client can submit a job under any user or company, read another user's rights, load, create, rename or delete another user's column schemes, and change the status of any job. Jobs can also name a company or user the database does not know. A client that retries Request or Request1 after a lost answer gets a second job.

The object should act only for the session's own user and company, and refuse anything else with a text that says why. Jobs for unknown companies or users should be refused for every caller. Request and Request1 should take an optional last request key, so that the same key again answers the job that was stored the first time.

Today `TdmReportCounter` is built from a database path alone. It knows nothing about who is calling. `Submit` turns the job array into a `TCompanyStore::JobRecord` and stores it, trusting the array's `UserId` and `CompanyId` as they arrive. `GetPower`, `LoadTable`, `InsertConTable`, `DeleteConTable` and `ChangeConName` all take the user id from their parameters. `UpdateStatus1` accepts any job id. So every check depends on the client telling the truth about who it is.

The fix is to give the object its caller. The constructor takes a `TCaller` holding the session's user, company and a `Trusted` flag, and I keep it as `FCaller`. It defaults to `{}`, so existing callers still compile, but I need to check what a default `TCaller` means for `Trusted` before relying on it. The listener creates sessions, probably skipping login for trusted loopback peers, and it is the place that must pass the real caller. That wiring still needs a look.

I put the checks in the dispatch object rather than the store, because only the object knows the caller. A small `CheckUser` helper covers the user-keyed calls and raises `EOleException` with the call's name. Inside `SchemeCall` that probably comes back as the answer text. For `LoadTable` and `GetPower` it arrives as an automation error, which matches what the header comment promises.

Some calls need more than the user check. `GetPower` also checks the company item, and accepts either the caller's company id or that company's database name from the store, since clients may send either. `UpdateStatus1` looks up the job's owner and requires both the user and the company to match. It reports an unknown job the same way as a job owned by someone else. `ChangeConName` checks the old key's user; the existing rule that the owner cannot change on rename covers the new key.

In `Submit`, the request key is validated right after the job array is read. A blank key means none. Otherwise it may be at most 64 characters, each between 0x21 and 0x7E, so spaces are refused. Then come the session user and company checks, skipped when trusted. After those, every caller is checked against the store with `CompanyExists` and `UserExists`. These are thrown as `EJobError` inside the existing try, so Request still answers "ERROR" with the reason in `ErrorDescript`.

The key goes into `record.RequestKey`. The store then needs several pieces: a nullable REQUEST_KEY column, added by ALTER on older databases; a unique index on (USER_ID, REQUEST_KEY) where the key is not null; and a lookup inside the `AddJob` transaction that returns the earlier JOB_ID. Keys are therefore scoped per user. An empty key is stored as NULL so it never collides. The store also needs `JobOwner`, `CompanyDatabaseName`, `CompanyExists` and `UserExists`. `Request1` gains the key as its third argument, and both methods read optional arguments through one helper.

Tests should cover these cases:
- A session caller submitting as another user or company gets "ERROR" with the matching message.
- Unknown companies and users are refused even when trusted.
- A repeated key returns the same job id, and a different user with the same key gets a new job.
- Over-long keys and keys containing a space are refused.
- `UpdateStatus1` on a job the caller does not own is refused.
- `GetPower` accepts the company's database name.
- Each scheme call refuses a foreign user.
- An existing database gains the column and index when opened.